The buttons on message boxes still say Yes, No and OK in English, even when the learner's course is in another language. The same goes for the OK button on the course's own message window and the login list's column heading. All of these should use the learner's language. Where the captions are not read yet, or the template has no entry for one, the English should stay.

Right now showMessageBox sets up a QMessageBox with standard buttons and leaves their text to Qt. So a Spanish course asks "¿Seguir?" over buttons labelled in the desktop's language. FrmMsgBox hard-codes "OK". The login list keeps whatever heading the design gives it. Captions 3, 4 and 8 already hold Yes, No and OK, so those buttons should read them. There is a catch: one of these boxes reports that the captions are missing, so the captions cannot be assumed loaded. Also, an older template may not go up to caption 205. Calling Captions(n) directly would fail or give an empty string. So I want a lookup on CaptionArray that returns a fallback when the index is out of range or the text is empty. For the desktop box the fallback is the button's current text, which keeps Qt's own name. FrmMsgBox falls back to "OK", and FrmLogin falls back to the column's existing title.

Tests should cover these cases. With Captions cleared, the Yes button still has a non-empty name that isn't the Spanish one. Once 3, 4 and 8 are set, the Yes/No and OK buttons and FrmMsgBox's btnOK show them. The login heading keeps "Icon and full name" until caption 205 exists.